Tests that touch the keychain currently fall through to whatever shared keychain the process has, which can mean the developer's real key file. Each test environment should get its own keychain with an in-memory key that survives simulated relaunches. Tests also need a way to simulate a device where the keychain cannot hold anything.

Right now TestEnvironment's constructor sets the device profile and installs the recording alert presenter and sound system as shared instances. It never touches platform::Keychain, so any code under test that reaches for Keychain::shared() gets whatever is installed globally. That is probably one backed by the user's own key file, which makes tests depend on the machine and risks touching real data. The pattern already in the constructor, installing a shared instance before resetSharedState(), is the obvious place to fix this. So I install a keychain built by Keychain::create with an InMemoryKeyProvider. It goes in the constructor rather than in resetSharedState(), so the key is kept across simulated relaunches and data written before a relaunch can still be read afterwards.

For the unavailable-keychain case, I add a keychainAvailable option that defaults to true. When it is true the provider is InMemoryKeyProvider::withRandomKey(). When it is false, a default-constructed provider with no key stands in for a device that cannot keep anything. I leave the other two create arguments empty or null, and I still need to check that this is valid. The header comment should describe the new keychain and the new option. Tests should pin down three things: stored values survive a relaunch, nothing reaches the real key file, and with keychainAvailable false, storing fails gracefully and is not silently kept.